The main window still exposes its widgets and entry points under their old VB-style names, such as Form_Load, AddMapFile, txtTargetMap, cmdConvert, cmdAbort, lv1, pbar and the mnu/tb prefixes. This makes the tests and benchmarks that drive the window hard to read. The window should offer descriptive names for its controls. Loading and file-list operations should be grouped under clear accessors, and every caller, the window benchmark included, should use the new names without any change in behaviour.

The benchmark's TwinWindow fixture currently drives MainWindow through Form_Load and AddMapFile. It writes the target path into txtTargetMap, and BM_WindowConvert and BM_WindowAbort click cmdConvert and cmdAbort. The MainWindow API is being renamed: Load replaces Form_Load, adding maps goes through FileList().Add, and the buttons and edit become convertButton, abortButton and targetMapEdit. The test helpers and tests are also moving to fileList, progressBar, percentLabel, mapPropertiesAction, classicOnlyAction and aboutAction. Once those members are gone, this benchmark no longer compiles, so it has to follow. I'm keeping it a pure rename. I could add forwarding aliases for the old names, but that would leave two vocabularies on the window and defeat the point.

Nothing about what is measured should change. The fixture still adds the same generated 50 MB map twice and rotates and adjusts the second file through Project().Files()->Item(2). It still points the target at merged.map, shows the window and processes events. The abort benchmark still clicks abort from a 500 ms single-shot timer while the convert click runs. The status-text checks for "Done..." and "Aborted..." stay the same, and they are the real guard. If the rename accidentally wires a different control, the benchmark skips with the status text as its error instead of reporting meaningless timings. The converted tests already pin the same button enablement and status behaviour under the new names. I should still grep the rest of the project for leftover old identifiers.